The batch benchmark and the screenshot tool each build the program's windows by hand. Each one writes a settings file into a temporary folder, constructs the four forms, attaches them, and resolves its arguments to absolute paths. The benchmark's main function also holds, inline, the picking of the rule, the timing of the batch against the shell loop, and the printing of results. This duplication drifts whenever the way the windows are put together changes. Both tools should share one way of bringing the windows up, and the benchmark's main should read as the steps it performs.

Today the benchmark's main takes the bin folder, the sources and the output folder from argv, each made absolute through QFileInfo. It creates a QTemporaryDir and writes "English\r\n" into a Torvane.cfg inside it. It then builds TForm1, TForm2, TForm3 and TForm4 around a ScriptedDialogs and attaches them. From there it triggers the Varios1 action, finds the BatchWindow, adds the sources and spins the event loop until identification ends. It ticks spa in BatchAudioLanguages and sets attachments, chapters index 1, tags and the output folder. It counts the files whose state is Outputs, writes the shell loop to loop.sh in the temporary folder, and alternates timed batch runs with timed shell runs. It finishes by printing best and mean, the ratio, and the per-file overhead. It also defines its own Times struct. The screenshot tool repeats the same window setup with its own ShotDialogs and its own absolute-path code. The program's main and the tests build the forms the same way again.

The cause is the missing shared piece for the window assembly. I want a bench-level driver, TDrivenWindows, that takes the dialogs, the bin folder argument and the language. It should own the temporary work folder and the settings file, build the windows, and expose Main(), WorkFolder(), BinFolder() and a typed Find that returns a reference by object name. Next to it go AbsolutePath, TTimes and TUnattendedDialogs, the last taking the place of the screenshot tool's ShotDialogs. I also intend to use TProgramWindows as the owner of the four attached forms, so the program's main and the tests stop wiring them by hand. I could have kept a small helper inside each bench file, but two bench tools doing the identical thing are what drift, so one header serves both.

Inside the benchmark I split main into named steps. OpenWithSources triggers the menu action and waits out identification. ChooseRule applies the measured rule. FilesWithOutputs counts the files. TimeBatch clicks BatchStart and records the elapsed milliseconds, returning false unless the summary starts with the count followed by " done,". TimeLoop runs the script through std::system and records the time only on success. PrintResults keeps the existing output text and arithmetic.

Some details have to hold. The batch is now a reference instead of a pointer, and it has to outlive these calls, which it does because it belongs to the main window. WorkFolder() and BinFolder() must end in a slash, since I append "loop.sh" and "quarvel" directly. TimeBatch still pushes the time before it checks the summary, and TimeLoop still returns before pushing when the loop fails, so both keep the old order. The empty-plan exit with status 1, the remove_all calls before each run and at the end, and the default of 10 runs all stay.

Beyond this file, the screenshot tool switches to the shared driver and gets its own ChooseRule. The program's main gains SourceArgument and drops the screenshot branch; where screenshots are handled now still needs a look. The tests that held form1 as a unique_ptr move to CloseWindows() and to passing form1 directly.

A test, or at least a run, should confirm that the benchmark still produces the same five lines of output and the same exit codes. It should also confirm that the settings file and loop.sh land in the work folder, and that the screenshot tool still answers its message boxes without waiting for a person.